When the application quits, log lines that were handed to the console logger but not yet written are lost. This covers lines from the main thread and from worker threads. A final "not saved" error disappears this way, which is exactly the line a user needs to see. Before the process exits, those pending lines should be written out in the order they arrived. The latest error should be recorded as well.

Today the logger writes nothing in the caller's context. Each line, from any thread, is handed over as a queued call to the logger object; clear() does the same with Qt::QueuedConnection. The logger's thread applies these calls when its event loop processes them. After the loop has ended during shutdown, nothing processes them, so late lines never reach the sink. The latest error is never set either. I want a public flush() that applies, right away on the logger's thread, everything handed over so far. Because the pending work is already sitting as posted MetaCall events on this object, QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) delivers them in posting order. That keeps lines from the main thread and from workers interleaved as they came. I prefer this to spinning up a local event loop or adding a separate buffer. The shutdown path will probably need a call to flush() once the loop quits, and that still needs a look.

The test writes a main-thread line, then a line from a worker that has been joined, then an error, and calls flush() with no event loop running. It checks three things after stripping each line's prefix up to '['. The three lines come out in order. Their levels are right. latestErrorMessage() holds the error text.